When the settings file cannot be written, the window shows a Japanese sentence that is built in place. Other user-facing messages are moving to a shared message form, so this failure should use that form too. The text the user sees should stay the same. Callers also need a way to read a setting's value by its key, in the form the settings file would store it.

Today WriteIni catches the exception from IniText or WriteFileBytes. It then builds a u16string by hand, from a fixed Japanese sentence plus ErrorDescription(e), and passes it to window.ShowMessage. Other callers, such as ValidateInputs and InputWarning, are being moved to a Message value: an id, its parameters and the setting keys it concerns. The catalog renders the text, so windows, the console and tests render it the same way. I will pass {MessageId::SettingsWriteFailed, {ErrorDescription(e)}} with the Critical icon. The wording, including the line break before the error description, moves into the catalog entry. That means the existing test still reads the same text from the fake window.

Messages now carry setting keys, so a renderer will probably want to show the current value of a named setting. For that I am adding SettingValueText. It upper-cases the key, scans kKeyFields, and returns ValueText for a match, or nullopt when nothing matches. Reusing ValueText keeps the result identical to what the file would hold. Tests should check that the lookup ignores case, that booleans and enum fields come out in their file spelling, that an unknown key like "<REPORT1>" gives nullopt, and that every key from SettingKeys resolves.